The table interface assumes every wait blocks. Pause, Wait, Inform, ReadWinningHand and Think return only when the wait is over, and Ask, ChooseSuit and ChooseCall return only once the player has answered. A table that is event-driven and cannot block inside the call has no correct way to implement these. It would need nested loops or something similar.

The table should be able to end a wait, or give an answer, some time after the call returns, and the game should then continue from where it stopped. Tables that do block must keep working as they do now.

Today the contract in the header is simple: a waiting call returns when the wait is over, and a question returns its answer. Pause, Wait and Inform return void, Ask and ChooseSuit return an int, and ChooseCall returns an AuctionCall. The default ReadWinningHand returns at once, and the default Think runs the search inline. The only way out of a wait is TableClosed, which the engine lets pass to its caller. The result is that every table is forced to hold the engine's call stack for as long as the player takes. A window probably does this with a local message loop, and that is fragile and does not fit a table that can only react to events.

I want each wait to report how it ends. The table either says it is over now or says it will end it later. For the second case the engine gets an EndWait entry point and the table calls it. I'll express this as a small enum, WaitEnds, with the values Now and Later, backed by bool. For questions, the return becomes std::optional: a value means the answer is here, and none means the table will call the engine's Answer later. Either way the engine itself never waits. It keeps its place and returns to whoever called it.

I considered a few alternatives. A callback or continuation passed into each table call would need the engine's sequential stages split into pieces by hand. A worker thread running the engine would bring locking into every table call. Returning a status and optional keeps the table side trivial, and a blocking table simply returns Now or the value every time. On the engine side I'll make the stage routine a coroutine (Step) that suspends at a table wait and is resumed by EndWait or Answer. That keeps the stages readable.

Some cases need care. Think's search function must stay valid until the wait ends, not just until the call returns, so the comment has to say so. TableClosed may still be thrown from a waiting call, and the engine must let it through as before. When the engine resumes a held routine, anything that routine throws has to be thrown again at the resume point. Ask keeps its meaning: when the question is closed unanswered it gives some value other than AnswerYes or AnswerNo. EndWait and Answer should be ignored when the engine isn't waiting for anything. ChooseCall is still asked again when a call is refused, so a refusal after a later answer has to re-ask and not crash.

Every implementer of the interface has to change. The journal table is the main one. While replaying, it returns Now for Pause, Wait, Inform and Think. Think still runs the search when replaying, and ReadWinningHand returns Now only while records remain. When live, it forwards whatever the shown table returns. It can no longer write the answer record straight after Ask or ChooseSuit, because the answer may come later. So it has to remember the last question asked and the auction of the last call, record an answer only when one is present, and record a later one when it arrives. The AnotherMatch special case, which finishes the journal and may start a new record, has to move into that shared recording path. The other tables, and any test doubles, need their signatures updated too.

Tests should pin down several things. A fake table that always returns Now or an immediate value must play a match exactly as before. A table that returns Later must make the engine return, with WaitsForTable true, and continue only after EndWait. A deferred Ask, ChooseSuit or ChooseCall must be answered through Answer, and a refused deferred call must be asked again. The journal must record a deferred answer exactly once and replay it in order. TableClosed thrown after a resume must reach the caller of EndWait or Answer.